Every test fixture that draws text starts with the same two environment settings. They point fontconfig at the bundled test fonts and its cache into the build tree. The copies can drift apart, and a new fixture can easily forget one of them. The font setup should live in one place that every test shares.

Right now the AppArt fixture's SetUp, like many others, calls setenv for FONTCONFIG_FILE with ZENTARO_TEST_DATA "/fonts/fonts.conf" and for XDG_CACHE_HOME with ZENTARO_BINARY_DIR "/cache". Only after that does it call StartVectorLibrary. The same pair appears in the text, controls, drawing-backend, styles, window, allocation, gallery and library-startup fixtures. I'll move the pair into a shared support header under tests/support, as a UseTestFonts() helper, and call it wherever the pair stood.

I prefer a plain function to a shared base fixture or a gtest Environment. The callers have different bases (WindowFixture, StylesTest, testing::Environment) and different hooks (constructors, SetUp), so one call fits them all. The order matters: the variables must be set before StartVectorLibrary or StartDrawingBackend loads the fonts, so each call stays first, where the pair was. I'll also check whether the cstdlib includes are still needed. No new test is needed. The existing rendering and text tests already show whether the bundled fonts still resolve.